The program tests assume a 64-bit x86 build: they expect "x86_64" in the history table, in the version line and in the sysinfo JSON. A 32-bit (--arch 32) build of the tests therefore fails even when the program behaves correctly. The tests should pass for whichever architecture was built.

The history test in the results suite matches the second row with a regex that contains the literal "x86_64" right after the date. The version, -V and sysinfo checks in the other test files do the same. In a 32-bit build the program reports its own architecture, so these expectations are wrong rather than the program. I will make each one compare against a value the build supplies, PROGRAM_ARCHITECTURE, joined as a std::string into the regex and the expected strings. This is better than loosening the regex to accept any word, because a loose match would no longer catch a program that reports the wrong architecture. The define itself probably comes from the build files, and I still need to check how it is set for each arch.

The seccomp helper that refuses fork has the same problem. It compares the filter's arch field with AUDIT_ARCH_X86_64, so in an i386 build it would let every call through. It should choose AUDIT_ARCH_I386 when __x86_64__ is not defined. A test should pin the exact reported architecture in all three places, the history row, the version line and the sysinfo JSON.